Module name patterns have no way to put a literal brace in a name, and malformed patterns such as "{N}" or a pattern with a second "{n}" are not clearly refused. Doubled braces ("{{", "}}") should stand for literal braces, and invalid patterns should produce no name.

The fuzz target currently asserts two things that stop holding once braces can be escaped. First, any produced name must contain no counter placeholder (the HasNameCounter check). But a pattern like "{{n}}" should legitimately yield the literal text "{n}", which that check would flag. Second, with no placeholder the name must equal the pattern exactly. That fails as soon as "{{" collapses to "{". So I replace the first property with "a name only comes from a pattern that IsValidNamePattern accepts". That also covers the refusal of "{N}" and a second "{n}". For the uncounted case I keep next == name, so every module still gets the same name. In place of exact equality I require the name to be no longer than the pattern, since unescaping only shrinks text.

The naming function probably still needs to learn the escapes, and the validator needs to reject uppercase and duplicate placeholders; both still need a look. Edge cases worth pinning in unit tests are a lone "{" or "}", "{{n}}" against "{n}", and a pattern that is only escaped braces.